Several tail-window tests start following the log in the same way: ERR is switched on as a highlighted keyword, the options are applied, the log is tailed, and the test waits for the worker. Each test copies these steps. New tests, for example for empty lines, need them too. The setup should live in one place in the shared test fixture so every test follows the log the same way.

Today TstRobust, TstMainFormTail and TstMainFormReading::Follow each repeat the same six lines. They set UseKeyword, Keywords = "ERR" and KeywordFlags[0] on a TTailOptions, call Form->SetTailOptions and Form->TailFile(Log), then call WaitUntilFollowing. I am about to add empty-line tests and end-of-view tests that need exactly this setup. So I am putting it in TTailWindowFixture, next to WaitUntilFollowing, which it already calls.

The helper takes TTailOptions by value. Callers often change their own options first (OutCounter, MaxLines, AllOutput, HideEmptyLines), and taking a copy lets the helper add the keyword settings on top without touching the caller's variable. This is better than a helper that reads Form->TailOptions() itself, because that would lose those per-test changes. Callers with no changes of their own just pass Form->TailOptions().

Each copied block is replaced by one call, and the tests must still pass unchanged. The new empty-line test, like fullPaneDropsOldestLines, will depend on the helper setting these options without overwriting the ones the test set itself.